Activity files (GPX, TCX, gzip-compressed or FIT) report a refusal as a bare string next to an optional activity. The road, start, listing and ride-log readers are moving to the project's shared result and problem types. So activity reading is the odd one out, and a refusal does not say which file it concerns. I want activity reading to return the shared result type. A refused file should carry its path alongside the existing message. The message texts people already see ("damaged: ...", "not a GPX or TCX file", "no track points", and so on) must stay exactly as they are.

Today `ActivityRead` is a struct holding a `std::optional<Activity>` and a `std::string problem`. Every exit fills one or the other by hand. `ActivityParser::Finish` builds an empty `out` and sets either `out.problem` or `out.activity`. The local helper `refused(why)` does the same with only a string. `readFit` checks `!read.activity` before rewriting "no track points" into "no track points in the FIT file". The file name lives nowhere in the result, so any caller that wants to name the file has to keep the path beside it.

I make `ActivityRead` an alias for `Result<Activity>`, the same type other readers now return. Success returns the `Activity`, and failure returns a `Problem` with file, line and text. `Finish` is the stream-level end and does not know where its bytes came from. It returns `Problem{"", 0, ...}` with the same texts as today, including the expat message with " at line N" built into the text, and otherwise moves `state_->activity` out. I leave the `line` field at 0 rather than splitting the expat line number out. That keeps the message strings unchanged for anyone already showing them. Callers should probably not format these with the new `ProblemLineText`, because it would print "Line 0:". Those call sites still need a look.

`refused` now takes the path as well, and every refusal in `ReadActivityFile` and `readFit` passes it. At the end of `ReadActivityFile`, a failing `Finish` gets re-wrapped with `refused(path, read.problem().text)`, so a refused GPX or TCX file names its path too. `ReadActivityText` goes straight to the parser, so its problems keep an empty file name. I could have had the parser hold a path instead. But it is fed bytes from both a gzip stream and gpsbabel's stdout, so attaching the path where the file is known is simpler.

One edge is that `ReadActivityFile` hands `readFit` the output of `ResolvePath(path)`. So a FIT refusal carries the resolved path, not the path the caller passed, while the other refusals carry the caller's path. I accept that for now and note it. In `readFit`, a successful read is returned as is. Otherwise the problem text is taken and only the exact "no track points" text is replaced before re-wrapping with the path. Every other text, such as "not a GPX or TCX file" from odd gpsbabel output, passes through unchanged.

Everything that used `.activity` or `.problem` on an `ActivityRead` has to move to `ok()`, `value()` and `problem().text`. That probably includes the import and summary code, since `SummariseActivity` now returns `Result<ActivitySummary>` too. The header needs the shared problem header included, which it now does. The unused `std::optional` include in the header may be worth checking.

Tests should pin down several things. A good GPX read still yields its points. Each refusal text is byte-for-byte what it was, covering a missing file, a folder, bad gzip, broken XML with its line, an unknown root and no points. The `file` field equals the path given for non-FIT files. `ReadActivityText` leaves `file` empty. A FIT file that converts to an empty track reports "no track points in the FIT file".